The auto player can get stuck for ever on a saved game at case 44. The map opens with the open scene's pin by the window's top edge, half under the headquarters' edge pointer. The bot clicks the pin's centre. The badge takes that click and scrolls the map away from the pin, and this repeats without end. The bot should click the pin where it actually shows, so that it can finish the case.

The auto player picks a click point on a map pin and sends the click there. When the pin sits by the window's top edge, half covered by the headquarters' edge pointer, that point probably lands on the badge. The badge consumes the click and scrolls the map, so the pin moves away. On the next pass the map likely scrolls back, and the loop never ends, so the run is flagged stuck. The earlier test, AnEdgePointerCoveredByOthersStillLeadsToAScene, covers edge pointers that overlap each other. It does not cover a pin that an edge pointer partly hides. The fix I favour is to aim at the visible part of the pin, the area not overlapped by any edge pointer. I prefer that to scrolling the pin clear first, because scrolling is exactly what feeds the loop.

The test loads a fixture saved game, pin_under_headquarters_badge, with seed 20261215 and difficulty 1, and leaves after one level. It asserts that the run is not stuck, that there are no missed targets, that exactly one level result exists, that it is LEVEL_COMPLETE, and that the player is still on level 44. The fixture directory has to be created alongside the test. The crime-generation tests change in the same effort and probably need their own look.